Many scene entry points repeat the same clear-to-black, present, set-palette sequence by hand, and a few of them add redundant clears or fills around it. The sequence should live in one shared place so every scene starts from black in the same way, and copies cannot drift apart.

In the lens portrait phase I clear screen_frame and present it twice in a loop, so that both pages of a flipping presenter start black, and then call set_palette. The other scenes (tunnel, curves, cloud, the opening logo and warp, scenes 5 through 10) each write clear_frame, present_frame, set_palette inline. I'll add a blank_screen(palette) to the scenes module, next to the scene order, and call it everywhere. For the lens portrait, the two black presents must stay. So I keep one explicit clear and present, then call blank_screen, which does the second clear and present before setting the palette. That keeps two presents and puts the palette change after them, as before.

This file now needs the scenes header, and so do the tunnel and curves files. Some scenes also drop stray clears or fills of screen_frame that the shared sequence makes redundant. A test should check that the lens phase still presents black twice before the palette is set.